The main window's toolbar has no buttons for the new editing commands: Cut, Copy and Paste on the active document's table, and the PCA transform. These commands are being added to the Edit menu with shortcuts and hints. Each needs its own recognisable toolbar glyph, in the same hand-drawn style as the existing New, Open and Undo/Redo icons. Without them, users who work from the toolbar have to go through the menu.

The icon painter draws every toolbar glyph in code. `draw` switches on `ToolIcon` and calls small helpers such as `page`, `label` and `turnArrow`, using the shared colours `kInk`, `kAccent`, `kPaper` and `kFolder`. The switch currently ends at Undo/Redo. The main window is gaining Cut1, Copy1, Paste1 and Trans3 actions, and its toolbar table will probably refer to new `ToolIcon` values Pca, Cut, Copy and Paste. Those values need cases here, or the buttons come out blank. The enum itself lives elsewhere, and I still need to check that it gains these four entries.

I'll reuse the existing helpers wherever they fit. PCA is a page with a "PC" label, in the same way other lettered icons are made. Copy is two overlapping pages, offset from each other. Cut and Paste have no existing shape to build on. For those I'll add two local helpers: `scissors`, with two crossing ink blades and accent-coloured ring handles filled with paper, and `clipboard`, with a folder-coloured board, a solid ink clip and a page laid over it. All coordinates stay inside the same roughly 32-pixel canvas the other icons use. A test should check that each of the four kinds paints something, meaning a non-empty image. It should also check that the toolbar buttons for Cut1, Copy1, Paste1 and Trans3 carry non-null icons.